The vector build of the benchmarks measures only whichever SIMD renderer the build happens to call, so the height-field light and shadow renderers cannot be compared across SIMD levels on the same machine. The vector benchmark binary should time these renderers once at every level this CPU supports, with results named so that each level can be told apart. Without this, choosing or checking the dispatch gives no per-level timings to go on.

At present heightfieldLight and heightfieldShadow are each registered once through the BENCHMARK macro, with a fixed Name and millisecond unit. The renderers are now compiled once per level into namespaced kernel tables, and the public functions call through the table of the level in use. So a single registration only times one level, whichever is active when the benchmark runs. The blitter, scene-frame and mixer benchmarks need the same treatment, so one shared helper in bench/benchlevels.h, registerPerLevel, registers a function once per level and returns the registrations. In a plain build it probably registers just once.

The BENCHMARK macro registers exactly one benchmark and cannot loop. I therefore use an initialised namespace-scope constant whose lambda walks the returned registrations and sets kMillisecond on each. The base names stay "Heightfield/Light_noise" and "Heightfield/Shadow_picture". The helper presumably adds a level suffix and switches the active level before the body runs. How it does that switch still needs a look. renderNoise stays as it is. I also update the header comment. A check should confirm that vantel_bench_vec lists one entry per supported level for each renderer, and that the plain binary lists one.